The camera's save and load code lists every field twice: once in the order it is written and once in the order it is read back. Nothing ties the two lists together, so adding, reordering or retyping a camera field can quietly break old snapshots or misread new ones. Other scene objects are moving to a single shared record facility. The camera should use that facility too, with one field list for both directions. The on-disk layout must stay the same. A short or failed record must be reported, and must leave the camera unchanged.

Today CDIBCamera::Save builds a scene::RecordWriter. It writes the two flags as bytes, then a local array of fifteen floats (the rates, eye, target, up and mW). After that come the changed and moving bytes, the duration and elapsed words, every entry of mWKeys, and the first two position keys component by component. CDIBCamera::Load repeats the same sequence by hand with a scene::RecordReader, in a slightly different shape: it loops over pointers to the three vectors. The two functions agree only because someone kept them in step. Save also returns w.End() without checking whether the writer ran out of room.

The other scene classes (the action, the layer, the base control) are moving to the shared RecordWriter and RecordReader in base/Record.h. Each of them describes its fields once in a template that takes the IO object, so one description serves writing, reading and, with RecordSizer, sizing. I want the camera to follow the same pattern. I'll write a static template Fields(io, self) that is generic over the IO type and over a const or non-const self. That lets Save pass *this as const while Load passes it mutably. A small helper in an anonymous namespace will handle a vector's x, y, z and w, so the eye, target, up and position-key vectors each take one line. mWKeys goes through as a single field. A comment will note that only the first two position keys are kept, because that truncation is easy to miss. I could have kept the separate writer and reader calls and only swapped in the new headers, but that leaves the duplication that causes the problem.

The layout has to stay byte-for-byte the same as the old U8, F32 and U32 sequence. io.Field writes whatever the member's own type is, so mCameraOn, mBillboard, mChanged and mMoving must be one byte each, and mDuration and mElapsed must be four bytes. I still need to check the member declarations to confirm this. Fields ends with io.Ok(). Save then returns w.End() only on success and nullptr otherwise, which makes an overflow visible to the caller instead of depending on what End does.

Load is the delicate part. The reader writes straight into the camera's members, so a record that stops partway would leave the camera half overwritten. I'll keep the up-front check that src is present and size is at least kRecordSize, and add a comment saying this is what keeps a short record from changing the camera. Load returns nullptr if the reader reports failure. kRecordSize must still match what Fields actually reads, and I should check where it is defined. The include of scene/SceneRecord.h gives way to base/Record.h. Whether that old header is still used elsewhere needs a look.

A test should save a camera with distinct values in every field, including both position keys and every mWKeys entry. It should load the result into a fresh camera and compare the two. It should also compare the saved bytes with a fixed buffer in the old layout, to catch any drift in field width or order. Saving into a room one byte too small must return nullptr. Loading with a size one byte short of kRecordSize must return nullptr and leave the target camera unchanged. Finally, RecordSizer run over Fields should equal kRecordSize.